The contact search for a disk sliding along a path against a rounded edge band is a hot spot. Each candidate edge calls general-purpose 2D geometry helpers: the line–circle crossing, the segment–disk test and the segment–segment crossing. Each call redoes work that depends only on the band or on the segment, and each candidate computes a position that is usually thrown away. I want this path to be noticeably cheaper. The found contacts, positions and travel lengths must stay bit-for-bit identical, because downstream results depend on the single-precision values those helpers produce.

Today `ReachesBand` first asks `segment_coupe_cercle_2d` whether [C, D] cuts the disk of radius `r` about the path's end, converting `w.Pe` with `f2` and `w.r` to float on every call. `contact_marge_segment2` then tests each end of the segment with `intersection_droite_cercle_2d` against the path's line. It also tests both side lines with `intersection_segments_vecteurs_2d`, and hands every accepted point to `candidat` together with an already computed position. That position is `norm(d - c)` for the end at D, and for a side line it is a dot product with `unit(d - c)`.

Much of this work is the same every time. The direction's squared length, its double and its quadruple, the squared radius and the end point in float depend only on the band, yet they are recomputed on each call. Both side lines share the segment direction `f2(cd)` and its cross product with `w.trajet`, so the expensive part of the segment crossing is done twice. And `candidat` pays for `norm` and `dot` even when the point is no nearer than the current `meilleur`.

I could switch these tests to a cleaner double-precision formulation, but that would move contacts by an ulp here and there and change the results. Instead I reproduce the helpers' arithmetic step by step: double intermediates, casts to float at the same places, and the same comparisons. What can be hoisted I store on `RoundedEdgeBand` at construction: `direction2`, `deuxDirection2`, `quatreDirection2`, `rayon2` and `fin32`. Two members then do the work, `coupe_cercle` and `coupe_disque_fin`. For the side lines I compute the cross product once. If it is not clearly non-zero against `tv::geom::kParallel`, I fall back to `intersection_segments_vecteurs_2d` itself, so the delicate near-parallel branch stays the helper's. Otherwise I solve for `sp` and `tp` inline and require both to lie in [0, 1]. I still need to confirm that the helper uses exactly that threshold, those inclusive bounds and that order of casts. Otherwise the inline copy drifts from it.

`candidat` takes the position as a callable, evaluated only when `u < meilleur`. `norm(d - c)` is computed once as `longueur` and reused, both for the D-end position and to normalise `cd` into `W`.

Several edge cases need care. A negative or NaN discriminant has to return false, so I write the test as `!(disc >= 0.0)`. When C equals D, the foot of the perpendicular is C itself, which avoids dividing by zero. For a zero-length segment, `W` falls back to `cd`, which is the zero vector. I need to check that `unit` behaves the same on a zero vector, or at least that nothing downstream depends on it. The disk test must keep the helper's strict `rayon > float(distance)` comparison and its inclusive end-point checks against `rayon2`. It must also keep the zero margin and the float rounding of the squared distances. The parallel check must treat NaN as parallel, which `!(fabs > k)` does.

Other callers of the three helpers are left alone. Beyond the new members of `RoundedEdgeBand`, the only structural change is that `candidat` now expects a callable for the position.

The test should run randomized and adversarial inputs through both the old helpers and the new inline forms, and compare the results bitwise. That covers tangent circles, end points exactly on the disk boundary, coincident C and D, nearly parallel and exactly parallel side lines, and crossings with `sp` or `tp` at 0 or 1. A full `contact_marge_segment2` comparison should also confirm that `trouve`, `genre`, `position` and `parcours` are unchanged.